SUGGEST's threshold search runs one sweep of eight candidate thresholds over the kept detector levels. On processors with AVX, one sweep should now cover sixteen thresholds, so the search needs fewer passes over the capture. The benchmark for a single sweep needs to keep measuring a full-width sweep once the sweep's array grows to sixteen entries.

BM_SuggestSweep fills a fixed array of eight thresholds, sized by DetectorLevels::sweepWidth, then times exceedsReduction over levels that are already computed. sweepWidth now comes from detail::sweepWidth, and the header says the sweep takes eight or sixteen thresholds depending on what the processor runs. The array is brace-initialised to sweepWidth, so it must hold sixteen values. If only eight were given, the rest would be zero, which is a legal but odd threshold. Without AVX the upper eight lanes go unused anyway, since exceedsReduction reports false for them. I keep the first seven values in their old order, which probably helps on SSE-only machines because those lanes get the same work as before. The eight new entries fill the gaps between the old points in 7.5 dB steps, and the final entry stays at -30. The comment should now say sixteen measurements, or eight without AVX.

Tests elsewhere check the behaviour. They compare the sweep against measureMaxReduction for the first sweepLanes() entries and check each lane width bit for bit against the plain model. The allocation test still passes only eight initialisers, which is fine because the rest are zero-filled, though it is probably worth a look. For the benchmark itself, the run only has to measure a full-width sweep.